The contact checks (name exists, contact has orders, class has orders) and contact-class deletion always run against one process-wide database connection, which the callers cannot choose. Callers need to pass the connection these operations should use, for example a transaction, a second database, or a test connection. This should match the stamp module, and the failure logging and answers must stay the same.

Today checkContactClassHasOrder, checkContactNameExist and checkContactHasOrder call modCommonDB::existsOr with no connection. deleteContactClass hands modClass::deleteClass a guard lambda that captures nothing. Inside modClass, a local conn() helper returns modCommonDB::gConn(), so the shared global decides the target. I am moving modClass and modStamp to take a db::Connection& as the first parameter, and existsOr and deleteClass now take one too. The contact header therefore has to follow, or it no longer builds. Keeping a default to gConn() would be less churn, but it would keep the hidden global and differ from the stamp functions, so every caller passes the connection explicitly.

The guard lambda in deleteContactClass captures conn by reference. That is fine because deleteClass runs the guard synchronously, before the call returns. The failure behaviour does not change: an empty class list or kNoRecord still logs under the same names and answers true. The callers of these four functions need updating next. A test should check that the queries hit the connection passed in, and that deletion is still refused with "此类别下的联系人有交易记录，不能删除!".